SET CAMERA TO FOLLOW takes a collision width, but the width is read and then thrown away. The followed point's y is ignored too. As a result, a following camera passes straight through the static world's walls and collision boxes. It should not, because the static world is now available.

When the collision width is positive, the follow camera should not be placed behind static geometry or inside it. It should stop at the last clear point along the line of sight from the followed point. It should then be pushed back out of collision boxes. GET STATIC COLLISION X/Y/Z should afterwards report the result of this correction.

Right now CmdSetCameraToFollow reads x, y, z, angle, distance, height and smooth. It then discards the collision integer with in.Int() and the y value with (void)y. The wanted place is computed behind (x, z) at the given angle and distance, at the given height, and the camera closes part of the way there. At the end, Camera.followFreePosition is always set to that wanted place. The existing comment already says that without a static world nothing corrects the place. Now that the static world exists, with TestStaticLineOfSight, TestStaticCollision and the shared StaticQueries results, the missing step is to use them.

I'll put the correction in a separate helper, KeepCameraOutOfStatic, which adjusts wanted in place and returns whether it moved anything. The helper works in three steps. First, it raises the wanted y by the width c. Second, it casts a line of sight from the followed point, raised by c, to the wanted place. If the line hits something, the wanted place becomes the reported point and is also stored as followFreePosition, because that point is known to be free. Third, it sweeps a box with half-sizes 2c, c, 2c from followFreePosition to the wanted place through TestStaticCollision and subtracts the push-back vector it writes into StaticQueries.collision. Both tests write into StaticQueries.collision, so GET STATIC COLLISION X/Y/Z reflect the last of them, as the query struct's comment says they do for SET CAMERA TO FOLLOW.

I considered writing followFreePosition at the end of every call, as the code does now, but that would overwrite the free point with a position that the box test has just corrected. So the final assignment should happen only when nothing was corrected. When the line of sight did correct the place, the helper has already stored the free point itself. The correction runs before the heading and the smoothing are computed, so the camera turns toward and approaches the corrected place, not the blocked one. It runs only when the collision width is greater than 0. With a width of 0 or less, the behaviour stays as it is now, including the unchanged height and the ignored y.

There are some edge cases. When the line of sight hits nothing, the swept box starts from whatever followFreePosition holds from the previous frame. On the first call of a run, that may be a stale or default value, and someone still needs to check how it is initialised. The static line-of-sight call is given the width as its radius and 1.0f as the parameter after it, and the signature of TestStaticLineOfSight should be checked to confirm that these mean what I assume. The width is an integer operand that I convert to float. The y raise by c happens whenever the width is positive, even if neither test hits anything.

Tests should cover four things. With no static world, or a width of 0, the camera ends up where it does now. A wall between the followed point and the wanted place stops the camera at the line-of-sight point, and GET STATIC COLLISION X/Y/Z read that point. A collision box overlapping the wanted place pushes the camera out by the reported vector. followFreePosition stays at the last free point after a correction.